The machine-copy takeover reads the additional database fields (their names, the extra SQL column list and the count) from the global program state. So does the layout warning, which also reads the silent flag from there. Because of this hidden coupling the takeover cannot be run or tested without first setting up that shared state, and tests leak settings into one another. The takeover should instead receive the additional-field information from its caller. Its behaviour must not change: the same query, the same column checks, the same warning when the old table has more than 15 columns and no additional fields are configured.

Today TakeoverMachineCopyMDBData grabs State() and consults state.AddFieldCount to decide whether to call LayoutWarning. It passes nothing about the fields down to TakeOverRows, which fetches State() again. It appends state.AddFieldsSQL to the SELECT against PRESET_DEFS and walks *state.AddFieldNames from index 1 when checking columns in the new table. All three values are filled in by GetAddFields as a side effect on the global. The takeover therefore depends on GetAddFields having run earlier in the same process, and nothing in its signature says so. In the LayoutWarning tests that shows up as a direct write of State().AddFieldCount = 1.

GetAddFields now writes into an AdditionalFields value that the caller owns, with names, sql and count. So the takeover should take that value too. I'll add a const AdditionalFields& parameter to TakeoverMachineCopyMDBData, placed before previous_database, and thread it into TakeOverRows alongside the rows and report. Inside, fields.count replaces AddFieldCount in the warning test, fields.sql replaces AddFieldsSQL in the query, and fields.names replaces AddFieldNames in the column loop. Once that is done, neither function needs its local ProgramState reference. One alternative would be to make TakeOverRows call GetAddFields itself. That would reread the configuration once per row and mix I/O into the loop, so passing the already-built value is cleaner. Passing it by const reference also makes it clear the takeover does not change it.

LayoutWarning still reads the silent setting from State(), which is a different concern, but it now goes through State().silent() rather than the raw SilentMode member. That keeps it in step with the start-mode refactor, in which tests set State().start_mode = StartMode::kSilent. I leave that global in place because the silent/integrated mode really is process-wide.

The edge cases have to stay as they are. When names holds no value, the column loop must be skipped, because it is guarded by fields.names. A default-constructed AdditionalFields has no names, an empty sql string and a zero count. That gives exactly the old behaviour when nothing is configured: the plain query and the warning when old_columns > 15. The loop starts at index 1, matching how GetAddFields builds sql from index 1, so the first name entry stays excluded from both. The catch-all around TakeOverRows, which calls FinishReport before rethrowing, keeps working. The only difference is the extra argument.

Every caller of TakeoverMachineCopyMDBData has to build an AdditionalFields, run GetAddFields on it, and pass it in. The takeover's declaration in its header must change as well, and the surrounding run code that orchestrates this probably needs a look to get the order right. The tests should pin down the following. A default AdditionalFields with an old table wider than 15 columns raises the warning with its exact text and title. A yes answer goes on, and a no answer logs and ends. A silent run writes the single log line. Setting fields.count = 1 on the fixture's own value suppresses the dialog, without touching any global.